Several calls and declarations are wrapped across lines even though they would fit on one line under the wider column limit the project now uses. The code should be reflowed to that limit so formatting is consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

In SCA_RunProcessWindow the lambda passed to session->Command calls client.GetMonitorProcessListStatusEx(monitorId, SCA_ALL_ONES, &status, &unused), and the call is split over two lines. The error path's report(SCA_LEVEL_ERROR, ...) call with monitorId is split the same way. Both splits look like the result of an older, narrower column limit. Under the wider limit each call fits on one line. The same thing happens in the other file, where the GetMonitorProcessCountersStatusEx definition can take monitorId and processId on its first line.

This is a whitespace-only reflow. Arguments, the format string "SCA_RunProcessWindow: cannot get monitor status - %u", and the return 0 on failure stay as they are. I am not hand-tuning other lines. The formatter should decide everything so later runs are idempotent, and other files probably need the same pass. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.